When a standardize ends, the controller goes on to its follow-up: it either switches the supply off or starts a trim, depending on the STDZPS setting. That follow-up should only happen when the standardize actually finished well. A standardize that fails, for example because STDZCYCLENUM is 0, should end there and leave the supply as it is, with no trim. Operators rely on a failed standardize leaving the magnet untouched so they can investigate. This behaviour needs to be correct and covered by tests for all four combinations of outcome and STDZPS setting.

The controller's end-of-standardize path probably has to act on the standardize's result before it acts on STDZPS.RVAL. As I understand it, a STDZPS.RVAL of 1 means turning the supply off, which is a STATESETPT write of 0. A value of 0 means following with a trim, which shows up as a CTRL write of 1. STDZGO ends up written back to 1 either way. The bug to rule out is a failed standardize taking either follow-up. That is the dangerous case: it turns off a supply someone may be diagnosing, or it trims a magnet whose state is unknown. The fix belongs in the controller's end handling. There, the choice between supply-off and trim should be gated on success, not on STDZPS alone. I still need to look at that code to see exactly where the result is available.

For coverage I want a parameterized test rather than four near-identical ones, since the cases differ only in cycles, supply setting and expected writes. STDZCYCLENUM of 0 gives an immediate failure without needing to fake a timeout, and 1 gives the shortest successful run. I set STDZIMIN/STDZIMAX, leave STDZDISABLE at 0 and CALBOK at 1 so the standardize itself is allowed to run. TRIMDISABLE is set to 1 so any trim that follows ends at once, and runToEnd finishes within its step budget.

The test should pin down the following. After a failure, there are no non-zero CTRL writes and no STATESETPT writes at all. A success with the supply off writes STATESETPT 0 and starts nothing else. A success followed by a trim writes CTRL 1 and leaves STATESETPT alone. In every case the last STDZGO write is 1. The exit resets CTRL to 0, so I strip the zeros before comparing.